The file-error and temporary-file tests carry their own scaffolding: a parameterised fixture with a named cause struct and a printer, a local scratch folder, a helper that runs a call and reports the error number, and leftover checks that only count directory entries. Other test files already lean on the shared test support for these jobs. This file should do the same, so every file uses one set of helpers. The cause table should read as plain data, and leftover checks should name the entries expected to remain, so a wrong leftover file is caught and not just a wrong total.

Today the file declares a `Cause` struct with a name, errno value, the engine and program numbers, and an optional target path. A `PrintTo` overload prints the cause, and `FileErrorTest` is parameterised over eight instances through `INSTANTIATE_TEST_SUITE_P`, with a lambda that names each case. For each layer the test calls `raised` to get the number from `raiseFileError` and the text. When a target is set, it makes a fresh `ScratchDir`, writes `plain`, tries a `TempFile` under the target, and checks that `snapshot(dir.work)` has one entry. `RemovedUnlessRenamedOrReleased` uses the same `ScratchDir`, `dir.at(...)`, a bare `exists`, and a count of two entries at the end.

The other test files already use the shared support: `testsupport::errorOf`, a temporary directory type, and the `fs` alias plus the standard headers, which the sample-catalogue test now drops locally. This file's `ScratchDir`, `raised`, `snapshot` and `exists` duplicate that support. So I am moving it onto `TempDir("repair-test")`, building paths with `dir / name`, listing contents with `dir.names()`, asserting with `errorOf`, and calling `fs::exists`. I still need to check that support.h provides all of these, and that nothing else in the project uses the local helpers before I drop them.

I considered keeping the parameterised suite and only swapping helpers. But once the struct is reduced to plain data it needs neither a name field nor `PrintTo`. An anonymous const array of errno, engine, program and target, walked in a single `TEST` with `SCOPED_TRACE` showing the errno and layer, reports failures clearly enough and is much shorter. The eight rows keep exactly the same errno-to-number mapping: ENOENT and ENOTDIR give CannotFindFile in the engine but FileNotFound and PathNotFound in the program. EACCES and EROFS give ReadOnlyFile and PermissionDenied. ENOSPC and EFBIG give IoFailure and DiskFull. EIO gives IoFailure and PathFileAccess. EBADF gives PathFileAccess in both layers.

For the raise itself I catch `engine::Error` directly and compare `Number()` with the expected value. I also check that `Text()` contains "/a/file", so the message still names the file.

Leftovers need care. The old test made a fresh directory for every target-bearing cause and layer and counted one entry. I use a single directory with `plain` written once, run every target-bearing cause in both layers against it, and at the end require `dir.names()` to equal exactly {"plain"}. A temporary file left behind under any of those attempts now shows up by name. Only the ENOENT and ENOTDIR rows have targets ("missing/Books.M17" and "plain/Books.M17"); the others test only the raise. The TempFile test gets the same treatment: its final check becomes the set {"Books.M17", "linked"} instead of a count of two. A stray temporary beside the target will then fail even if some other file goes missing at the same time.

The tests should pin down the per-layer number for each errno and the file path in the message. They should also show that a failed temporary-file creation under a missing folder or a plain file raises the layer's number and leaves nothing behind. The rest of the TempFile behaviour stays as it is: the temporary name starts with target plus ".tmp-", vacate removes the file, a file written in its place is still removed on drop, the file is closed at once unless asked to stay open, and release hands the file to a hard link.